The EDID page tests repeat themselves. One test checks that a wrong confirmation is ignored and the operation times out. A separate test checks that a single time-out, started at the click, covers both the preparation step and the operation step. Both walk the same two-step path. A third test checks the no-link case, which is probably covered elsewhere. I want a leaner suite in which each EDID behaviour is pinned down once. The one-time-out-across-both-steps guarantee must still be checked, so the tests stay quick to read and cheap to maintain.

Today AConfirmationThatDiffersFromTheOperationIsIgnoredAndTimesOut presses IDC_EDID_SET and answers the preparation reply right away. It checks that the second body "03 02 01 F0 01 00 00 00 00 00" goes out, feeds several mismatched confirmations, and after each one expects the main dialog not ready and the busy text "Setting". It then expects the time-out at 7000. OneTimeOutCoversBothSteps presses IDC_EDID_COPY, advances 6000, answers the preparation, and expects the time-out at 7000. Apart from the first test's extra checks on the second body and the mismatched confirmations, the two differ only in the button and in when the preparation reply arrives.

I fold the second test into the first by advancing the clock 6000 before the preparation reply. The time-out is still expected at 7000, so the test now also shows that the second step does not restart the timer. The timer runs from the click across both steps, and I say that in a short comment above the test. One subtlety is that the assertion on the second body now runs 6000 in. That is still inside the window, so the operation step must still be sent. I lose coverage of the COPY button on this path. I accept that on the belief that SET and COPY probably share the same two-step timer handling, but I should check that before relying on it. This mirrors the merging of the chain and dropped-reply tests on the switch page.

I also drop WithoutALinkNothingIsSentAndNoBusyPopUpOpens. It sets comUp to 0 and expects "Open COM failed!", no busy pop-up, no time-out timer and nothing sent. Before deleting it I need to confirm that another test still covers that path. If none does, I keep it. Separately, I reorder the includes and add <cstdio>. RepeatedOrLatePreparationConfirmationSendsNothing stays as it is.